The programmer only handles Intel HEX files today. Sending a raw binary image to the chip, or saving a chip read as a raw binary file, is not possible. Users with plain .bin images need both, whether they pick the file in the dialog or drop it on the window.

TLinkRunner::Program and Read put a job on the link's queue. The job captures the file name, the options and a stop token, then calls FLink->ProgramFromFile or ReadToFile with only the name and the stop. The link layer now takes a format. The window rules also work one out, from the dialog choice or from the dropped file's name. The runner is the one hop that drops it. So both methods take a format parameter, and the lambda captures it by value next to fileName and options and passes it on.

I keep the format as a separate argument rather than putting it in TWorkflowOptions. Those options hold settings read at the moment the work starts, while the format belongs to the file. In the header I default it to Hex so that existing callers still behave as before. A test should check that a Send or Read queued with the binary format reaches the link with that format, and that omitting it still gives Hex.